LocalLock, LocalUnlock and LocalSize have no defined behaviour when handed a null handle. LocalFree already treats null as "no block", and the other handle functions should do the same: return null or zero and leave the live-block count alone, instead of misbehaving or crashing.

The live-block test already checks that LocalFree(nullptr) returns nullptr and leaves LiveBlocks() at its starting value. Nothing fixes what the sibling calls do with a null handle, though. Probably at least one of them dereferences the handle as if it pointed at a block header, so a null handle could crash or report garbage. I want one rule across the handle API: a null handle means there is no block. I'll look at each of LocalLock, LocalUnlock and LocalSize and add an early null check where one is missing, rather than trying to treat null as a valid empty block.

For the test I'll extend the existing case right after the LocalFree(nullptr) check, so it runs with the live count back at start. It should pin down that LocalLock(nullptr) returns nullptr, LocalUnlock(nullptr) returns 0, and LocalSize(nullptr) returns 0u. I'll also widen the comment to say that no handle is no block.